Today the engine only learns whether the database was upgraded from a version that kept no download records. A fresh database, or one that lost its records, looks the same as an untouched one. Startup should warn the user about downloads without a record only when their records were really lost. After an upgrade it should stay silent.

Right now readUpgradeMark answers a bool from adoptionPending, which is true whenever a DownloadFileAdoption row exists. runInit clears that mark when it stands. Otherwise it raises the downloadRecords notice whenever filesWithoutRecord finds files missing a record. That notice is too loose. It fires whenever anything lacks a record, even when the database was never lost. It also cannot tell a database that was recreated, with its records lost along with the old file, apart from a normal one.

I want the mark to say why. The pending column already holds an integer, so I can map it to a DownloadFileMark enum with the values none, upgraded and newDatabase. In the header, readUpgradeMark becomes readMark, returning that enum, and clearUpgradeMark becomes the general clearMark. The records class, the DAO and the schema comment follow the same renames.

runInit should then raise the notice only when the records are lost. That means the stored records or the mark cannot be read, or the mark says newDatabase, and at the same time some files lack a record. It clears any mark other than none.

Tests should pin down three cases: an upgrade brings no notice and clears the mark, a new database with recordless files warns, and a clean database stays silent.